Printing a box's fitted text has two public entry points that do the same thing: one for a single box and one for a list of boxes printed in the same face, and the header documents them separately. The text-to-frame printing also carries its own copy of the fit-or-wrap-and-shrink logic. I want a single entry point, PrintFittedTexts, with one description of its behaviour, and one shared fitting routine, without changing what gets printed. Duplicated paths drift apart, and the tests should exercise the path that real callers use.

Today PrintFittedText(page, box) does nothing except call PrintFittedTexts(page, {&box}). The header still declares it and describes it separately from the list version, which makes it look as if the two behave differently. The only real difference is in the wording: the list version says a box's lines rise above it only as far as the values printed before or after it leave room for. Since a one-element list is the single-box case, the wrapper adds nothing and can go. I'll merge the two comments into one on PrintFittedTexts, mentioning "printed before or after it" and that the boxes print in the same face, in their order.

The second duplication is inside the printing code. The anonymous-namespace fitted(page, box) prints the text on one line if it is no wider than the box and has no line break. Otherwise, when the text is more than twice the width and too tall for the box, it shrinks the font by a square-root factor, then wraps it with fitLines. PrintTextToFrame repeats all of this, with two changes: the one-line test uses the room up to the frame's right line less kFrameClearance, and the wrap width is that room less the widest character's excess over "1". I'll generalise fitted to take the one-line room and a wrapAt function. The box-width version then becomes a thin overload that passes W and a constant lambda, and PrintTextToFrame calls the general form, probably with its widestCharacter-based width.

A subtle point in this merge: the shrink estimate has to use wrapAt() evaluated once as W, just as PrintTextToFrame's old width() call did. fitLines still gets the function itself, so it can recompute the width at each candidate size. That is why wrapAt is a function and not a number. For plain boxes the lambda returns the same W at every size, which matches the old fitted exactly. The one-line branch must still reject any text with a line break, even when it fits.

Keeping PrintFittedText as a convenience was the other option the code suggests, but it is exactly the drift I want to avoid. Callers elsewhere in the project still need to be found and moved to the braced-list form; the tests here are the ones I know of.

In the tests, every PrintFittedText call in fittedText, fittedTextShrinks, lineBreaksShrinkToTheBox, linesStayInTheBox, theLargestSizeThatFits and fittingMeasuresEachCharacterABoundedNumberOfTimes becomes PrintFittedTexts with a single-element list. The assertions stay as they are, and that is the point. The 10.5 size for the roomy box, the shrunk size of 2100/490 for the low one, the 10.5·500/(3·262.5) size for three broken lines, and the bound of 40 measurements per character should all still hold. Together they pin down that neither removing the wrapper nor merging the fitting code changes output or measuring cost. linesStayInTheBox also checks the declaration-text path, so the frame and box paths are still covered side by side.